When a directory block is larger than 2048 bytes, a readdir step copies only 2048 bytes (or the block size when smaller). Entries past that cut are not returned, or may come back as a broken record. Readdir should return every entry in such large blocks, in well-formed chunks, and continue where the previous step stopped. Otherwise listings of big directories come back incomplete.

Today xrbt_readdir_record copies a fixed slice of the directory block: 2048 bytes, or the whole block when it is smaller. For blocks up to 2048 bytes that works. For a larger block, everything past the first 2048 bytes is lost, and the record sitting at the boundary can come back cut in half. xrbt_readdir_record_set_next sets the resume key from the block and last_key. From its current arguments it apparently cannot resume partway through a block, so the rest of the block is probably skipped.

My plan is to keep the plain copy for blocks of at most 2048 bytes. For a larger block, I build a 2048-byte directory block image and re-pack into it the entries from the current position that fit. An optional out-parameter, resume_at, reports the index of the first entry that did not fit, or -1 when all of them fit. I also give set_next a `from` argument so the next step resumes at that entry instead of at the next block's first entry. I prefer this to raising the copy size, because callers expect 2048-byte images.

Both new parameters get defaults, so existing callers still compile and behave as before on blocks of up to 2048 bytes. The callers that loop over blocks still need a look, so they can pass resume_at through. Tests should cover a block above 2048 bytes being listed fully with no duplicates, resume_at being -1 on the last chunk, and the output for small blocks staying byte-identical.